ElfError is a single struct with a Kind enum and shared fields (io, object, text, path). Which field means something depends on the kind, and each kind has its own named constructor. Nothing stops code from reading a field that does not apply to the value in hand. The reasons a cache directory is refused share the same text field that tool and link messages use. Each kind should carry exactly its own data and be created by naming the kind directly. The messages and causes must stay the same. The child-process runner that spawns vendor tools has to follow.

Today the spawn-and-wait routine reports every failure through the old factory functions. Setup of the spawn file actions or attributes fails as ElfError::from_errno(ENOMEM). A nonzero return from adddup2, setsigmask, setsigdefault, setflags or posix_spawn itself goes through from_errno(rc). A waitpid failure other than EINTR goes through from_errno(errno). A child that does not exit with status zero becomes ElfError::tool carrying "{tool_name} exited with {status}". All of these factories go away once ElfError holds one alternative per kind, so this file has to build the alternatives directly.

I considered keeping from_errno as a thin helper over the new alternatives, since the code uses it often. But the point of the rework is that a kind's name is the way you create it. A helper would just rebuild the indirection, and the Io alternative takes a std::error_code anyway. So every errno-style site becomes ElfError::Io holding std::error_code(value, std::generic_category()). That is exactly what from_errno produced before, so the category is unchanged and so are message() and source(). The nonzero exit becomes ElfError::Tool with the same formatted text. The one ENOMEM line gets too long and has to wrap.

One detail needs care. In the waitpid loop, errno is read inside the same expression that constructs the error code, right after the EINTR comparison. Nothing can overwrite errno in between, so it behaves as before. The error_code for posix_spawn uses rc, not errno, because the posix_spawn family returns its error number instead of setting errno. That also stays as it was.

Other callers change the same way: the hash creation, the cache and lock code, and anything that used from_io, link, write or insecure_cache. Tests should check that a spawn of a missing program yields the Io alternative with the matching generic-category code. They should also check that a tool exiting nonzero yields Tool with "exited with" text and the unchanged "tool failed: " message prefix. The defaulted equality on each alternative makes those comparisons direct.